The test helper that gathers the wedge diagram for the cohesion-bound tests pairs each tip with the grid as it was before the pressures were computed. It reads each tip's active force by grid index. Now that the solver can insert a grid point at the bottom of a tension crack, that pairing can go wrong. The helper should record the tips the wedge sweep actually carried and the active force above each one, so the tests keep checking the right numbers.

Right now the helper fills d.tip with GridElev(p) for every point up to NumGridPoints before ComputeWedgePressures runs. Afterwards it reads WedgeActiveForce(i + 1, 1) for each of those indices. The pairing only holds if the grid keeps the same points and order. SidePressures now calls CrackBottomOnGrid first, and in cohesive soil that can insert a point at the crack's bottom. After such an insertion, index i no longer names the elevation recorded before the run, so the forces can shift onto the wrong tips. The cut-off's own inserted points were already excluded from the tips, and that still has to hold.

Snapshotting the grid after the run would not help, because it would include the cut-off's points, which are not tips. Instead I will take the tips from WedgeCarriedTips(1), the same accessor the new crack test uses. I keep t.elev as the tip and t.activeAbove as its force. I will reword the comment on tip and wedgeForce to say they are the grid points below the surface, before the cut-off inserted its own. That matches what the accessor is meant to return, though I should check that it really leaves out the cut-off's points. The existing cohesion-bound expectations should then pass unchanged, and that is what the tests should confirm.